In English mode, the "Сообщения" section of the plain-text report still prints each message's caption and text in Russian. Multi-line message text is also not translated as a whole. Messages should come out in English when English is selected, just like the rest of the report, so that English users can read the warnings.

Today MessagesGroup in this report file copies each message's text, indents every embedded newline with four spaces, and writes the caption plus the indented text as one Line. Neither the caption nor the text passes through the English lookup. A message can contain newlines, and the report may later translate line by line. Any template that spans lines, or a line that has been cut out of its sentence, would then no longer match an entry. So I translate the message text with LocalizedRuns on the whole string first and only then insert the "\n    " indents. The caption is a single known phrase, so it goes through Localized.

The JSON outputs and the other text report build messages the same way, so they need the same treatment for the output to stay consistent. The english header has to be included here. A test should check that a multi-line message in English mode comes out translated, with its continuation lines still indented by four spaces, and that Russian mode is unchanged.